Kept replay files are named like replay_w-20261213-154501.kvr, optionally with a numeric suffix such as -154501-2.kvr. The timestamp check that reads this name has its own copy of the name-format rules, hard-coded character offsets included. Any other place that recognises these names can drift out of step with it. The name format should be checked in one place, and the timestamp reader should use it, so every part of the code agrees on what counts as a kept replay name.

Right now KeptNameTime validates the whole name by hand. It requires at least 28 characters and a "replay_f-" or "replay_w-" prefix. It checks for eight digits at offset 9, a dash at 17, six digits at 18 and a ".kvr" ending, and when the name is longer than 28 it also accepts a dash plus zero or more digits as a suffix. It then pulls year, month, day, hour, minute and second out of the full name at fixed offsets 9 through 22. That is a second definition of the kept-name grammar, and it can silently drift from whatever else builds or matches these names. I'll call a shared parser, ParseKeptName, which fills a KeptName. That struct probably has a stamp field holding the 14 date-time digits without the dash. The field offsets then become relative to stamp: 0 for the year, 4 for the month, 6 for the day, 8, 10 and 12 for hour, minute and second. I'm not patching the offset checks in place because that would keep the duplication.

The range checks on tm_mon, tm_mday, tm_hour, tm_min and tm_sec remain. The parser has to reject exactly what the old code rejected: a short name, a wrong prefix, non-digits, a missing dash, a bad suffix, and the wrong extension. I need to confirm that stamp really drops the separating dash, or every offset after the date is off by one. Tests should cover a plain name, a suffixed name, both prefixes, a bare-dash suffix "-.kvr" (which the old code accepts), a malformed suffix such as "-x.kvr", and an out-of-range month, and they should assert the resulting time_t.